Several places read a whole control-file line character by character, each with its own copy of the length check and the "line longer than" fatal message. I want one shared way to read a line, so the limit, exit code and message stay identical everywhere.

Today ReadNonBlankLine pulls characters from reader.Handle() with getc until a newline or EOF. Once the text grows past ControlFileReader::MaxLineLength, it throws fatal 17 with the file name, the section and the first 80 characters. It returns on the first line containing a non-blank character, or an empty string when the loop hit EOF. The interpolation reader and ReadRestOfLine repeat the same loop, and SkipRestOfLine is copied into several files. I'll give the reader a public ReadLine(where) built on ReadWholeLine, with the break stripped, and move SkipRestOfLine next to ReadWholeLine.

The catch in this function is EOF. It can no longer look at the last getc result, so it needs another signal. A line with no break is the last one, so after reading I can check std::feof on the handle. A file ending in "\n" still works: the next read returns "" with EOF set. A test should check that a line of exactly MaxLineLength is accepted, that one character more gives code 17 with the caller's section in the message, that blank and unterminated last lines are handled, and that reading past the end gives "".